The pcap decoding tool's source is out of line with the project's formatting style. The libpcap header include sits in the wrong position relative to the standard headers, and one statement runs past the line length limit. The file should be brought into conformance so formatting checks pass cleanly and the code stays uniform, with no change in behaviour.

Today the file includes the standard library headers first. It places the libpcap include in its own block after them, before the project headers. The formatter's include ordering wants the angle-bracket system header grouped ahead of the standard headers, so a format check probably flags this. In main, the statement that builds the unique_ptr over pcap_t with PcapCloser from pcap_fopen_offline_with_tstamp_precision is written on a single line. It is longer than the column limit.

I'll move the pcap include to the top of the include section, separated from the standard headers by a blank line. I'll wrap the constructor argument onto a continuation line with the usual indent. Nothing semantic changes. The call, the nanosecond precision and the null check that closes the file and prints to stderr all stay as they are. I'll reorder by hand to match what the formatter would produce rather than fight its include-category settings. The check worth running is that the formatter reports no diff for this file and the tool still builds.